Two problems in batch conversion. When writing a result over its own input file fails, for example because the disk is full or a size limit applies, the run still looks successful. The file may be counted as converted, the log may report "File written sucessfully ...", and a partial or temporary file may be left next to the original. A failed write should count as a failure and log "Error writing file ...". It must leave the original untouched with nothing left behind. Separately, a greyscale watermark image must never turn colour photos grey or make TIFF output palette-based.

The convert driver currently handles two cases badly. With OutputSameAsInput and OverwriteFile set, the output path is the input path. If that write fails, the run still comes out as a success. The stats probably count the file under converted, and the log probably carries "File written sucessfully ..." after the "Writing <path> ..." line. The existing OutputWriter test already says a failed write keeps the existing file and leaves no partial file, so the writer can probably do that much. What looks missing is that its result reaches the driver's tally and log, and that the path where output replaces input goes through the same safe route. I need to trace where the driver reads the writer's return value and make sure a false result increments failed, logs "Error writing file ..." directly after the Writing line, and never logs the success message.

Forcing a write failure in a test is the awkward part. Making the file or directory read-only is the obvious trick, but it does nothing when tests run as root, which is common in containers. Lowering RLIMIT_FSIZE does work for root. A 64 by 64 BMP output is roughly 12 KB, so a 4096-byte cap makes the write fail partway through. That case matters most, because a half-written temporary file is exactly what must not survive. Going past the limit normally raises SIGXFSZ and would kill the test binary. So a small RAII helper saves the old limit and handler, ignores the signal so the write fails with EFBIG, and restores both on scope exit. Restoring matters because later tests write files too. I only lower rlim_cur, which the process can raise back again.

For that test I also check three things. The input's bytes are unchanged. The temporary directory holds exactly one entry afterwards, so any stray temp or partial file fails the test with a clear message. The log order is checked by looking for the Writing line and then reading the line after it, not by a fixed index, because the number of log lines before the write can vary.

The second problem is probably state shared through one parameter record. The watermark image seems to be loaded through the same params object that describes the image being converted. A greyscale watermark then leaves one sample per pixel, or a palette, in that record. The encoder reads those values and writes the colour photo as grey, or for TIFF as a palette image. The fix is to load the watermark through its own parameter record so it cannot touch the output settings. Copying or resetting fields after the load would be the patchwork alternative, and it would break again as soon as another field is added.

The test builds an 8 by 8 grey gradient, saves it as a JPG, and enables it as the watermark on a 32 by 24 colour BMP. It then converts to formats 1 and 3, JPG and TIF, into a separate output folder. For each result it reads only the file parameters back and requires SamplesPerPixel of 3 and a ColorMapCount of 0, which covers both the grey and the palette symptom. Running both formats on one list matters because TIFF is the path where the palette leak shows.

Beyond the driver fix, I still need to check that OutputExtensionOf exists for the test to build the expected name. The new tests also need sys/resource.h, csignal, algorithm and iterator, plus a small helper that reads a whole file for the byte comparison.